The reentry table test closes windows with QWidget::close(). That is not what a user's close does. The window manager's close goes through Qt, which drops it when a modal window blocks the target and otherwise delivers it as a spontaneous close event. The table can therefore report results for closes that could never happen, and it misses how real closes interact with long work. A second gallery of held-input checks also needs the table's helpers: the patterned HDR picture writer, the standard message-box answers, and listing a batch set in the tone-map dialog's panel. It should reuse them rather than copy them.

Right now the "close" action takes QApplication::activeModalWidget(), falls back to Frame() when there is none, and calls close() on it. QWidget::close() is a programmatic close. It runs whether or not a modal dialog covers the window, and it does not arrive the way a user's click on the title-bar X arrives. Qt routes a close that comes from the window manager through the QWindow. While a modal widget is up, Qt drops that close for any other window. Otherwise the widget receives a spontaneous QCloseEvent. The long-work machinery holds input during pumps, so this difference matters. A test that bypasses Qt's routing checks a path users never take.

I'll add a small static helper, CloseAsWindowManager. If a modal widget exists and the target is a different window, it returns without doing anything, because Qt would drop that close. Otherwise it sends a QCloseEvent to window->windowHandle() through QCoreApplication::sendEvent, so the event follows the same route as a real close. A window with no native handle gets nothing, since the window manager could not close it either. Among the code's own options, calling close() or posting the event straight to the widget would both skip the QWindow-to-widget delivery, and that delivery is the part I want to exercise. The action already picks the modal widget when one exists, so in the table the modal check is mostly a guard. It also keeps the helper honest if someone calls it with a different target. This needs <QWindow>. The LongWork unit test that closed m_window with close() should send the event to the window handle in the same way. It must still expect the window to stay visible until the work finishes.

The second part of the work is sharing. A new gallery of held-input rows will drive the tone-map dialog with keys and wheel turns during a render, and it needs the same building blocks. The anonymous-namespace WritePicture becomes WritePatternHdr, with the same pattern, size and seed handling. AnswerMessages becomes AnswerProgramMessages and keeps the same rule: "Create new HDR file?" gets yes, yes/no questions get no, everything else gets OK. Both move out of the anonymous namespace, so that namespace now closes before them. The member WriteBatchSetOfItems holds the batch-set logic. That logic moves into a free function, ListBatchSetOfItems, which takes the dialog, the batch folder and an item count. The member becomes a one-line forward that passes m_batchFolder and kBatchItems. The header declares all three, with a forward declaration of CToneMapDlg.

There is one edge in the extraction. The final check compared m_itemPaths.size() against a constant. It now compares against an int parameter, so I cast the size to int to avoid a signed/unsigned comparison. The folder is expected to end in a separator, because the set path is the folder with "S" appended. The header comment should say so.

The call sites in RunReentryWork switch to the new names. The message-box handler is installed and the previous one kept exactly as before.

For tests, the LongWork close test should pin that a window-manager close sent during work is held until the work ends, and that the click after it never reaches the closed window. The table's close rows should still pass with the spontaneous close. The new gallery probably relies on the shared helpers producing the same pictures and batch panel as the table. A quick check that ListBatchSetOfItems reports the requested count would catch regressions from the extraction.